The registry code sits inside the general platform layer. There the window's settings code, the file-backed store, the Win32 binding, the standard-user fallback and their tests and benchmarks all mix with unrelated platform helpers. We want the registry to be its own component with its own namespace and headers. Callers should name its roots, handles and error codes without drawing in everything else. Behaviour must stay exactly the same.

Right now frmMain's loadSettings and saveSettings take the settings root as platform::HKEY_LOCAL_MACHINE. They reach the store through platform::RegistryApi, and platform::RegistryBatch groups a whole read or write into one batch. The Win32 binding, the file store and the user-fallback wrapper also live in vantrel::platform, in platform/ headers. The Win32 source even needs a comment about including its header before <windows.h> because of macro clashes. My plan is to move all of it into vantrel::registry and put the constants in their own header, registry_constants.h. Code that only needs HKEY_LOCAL_MACHINE or ERROR_SUCCESS can then include that one header. I'm not leaving a platform alias behind. A clean rename makes every caller visible at compile time, and an alias would keep the old coupling alive.

In this file the change is mechanical. I include registry/registry_constants.h, then retype kSettingsRoot, both RegistryApi references and both RegistryBatch guards. The null-service early return, the settingName bookkeeping and the rule that an empty box keeps the stored folder all stay as they are. Other places have to follow: the bench loader, the settings and user-fallback tests, and the Win32 source, which now pulls toUtf8 and toWide from platform by using-declarations. systemRegistry, which wraps win32Registry in UserFallbackRegistry, leaves the Win32 source and probably goes elsewhere; I still need to check where. The existing tests should keep passing unchanged in meaning. The key one is a standard user whose writes fall back to HKEY_CURRENT_USER.